The issue review queue can only fetch the whole issue list of a tree at once. On a large tree, such as a one-name study with tens of millions of duplicate pairs, that is far too heavy. The page needs to ask for one window of the list at a time, filtered by category and closed state, sorted by severity, effort or category, with titles ordered for the user's locale.

Today the command table exposes only `list_issues` on the pool for issue review, along with by-key dismiss and mark-reviewed commands on the main thread. Place review already has a windowed command that takes a tree, a filter, a start and a count. I want the same for issues, backed by a new `issues::issue_window` that keeps the worked-out list of entries and reads later windows from it. In this dispatch file that means two things. First, a `RecordReader<issues::IssueQuery>` specialization, so the "query" argument is parsed through `issue_query_from_json`. Second, a `list_issue_window` row on `kPool`, taking "treeId", "query", "start", "count" and "key", placed next to `list_issues`. It goes on the pool rather than main because building the list is heavy. I also need to include the new header.

The command-call fixtures should exercise a first window with category "all" sorted by severity, then a "relationships" filter sorted by effort. The second call should read the kept list rather than build it again. I will pass "key" as null in both calls. Edge cases are a start far past the end, and a tree whose file changes between calls. The window code has to notice that change itself, and I want the tests to pin that down.